Deleting several selected entries in the manager rewrites the whole archive once per entry. For a large archive that multiplies the time and the disk traffic, and a failure partway leaves some entries deleted and others not. Deleting the selection should rewrite the archive once, removing every chosen entry in that single atomic replacement, or leave it exactly as it was. When the archive is reached through a link, the file it points to should be rewritten and the link kept. Any failure should be reported once, after the progress display has closed.

Today `DeleteEntry` opens the archive with "r+b", walks it until the first entry whose name matches, subtracts that entry's decoded size from the stored total, and writes a work file beside the archive. That file holds everything before the entry's header and everything after its data, with the total over the last 4 bytes. It then replaces the archive atomically. The manager's `DeleteSelected` calls this once per selected item, so n selected entries cost n full copies and n replacements, and an error in the middle leaves the selection partly deleted. Failures are also reported through `Failed` while the progress is still up, and an archive that cannot be opened just returns 0 with no message.

I want one call that takes a list of names, finds all their entries in a single walk, and builds one work file that skips all of them. `BuildWithout` stops taking one entry and takes an array of [begin, end) cuts in file order. It copies each gap between cuts and then the tail. Because the new length is no longer one simple sum, I take the offset for the total from `FileLength` of the work file. The rule stays the same: if at least 4 bytes follow the last cut, the total overwrites the last 4; otherwise it is appended. The total is the archive's stored total minus `MeasureStream` of each found entry. `DeleteEntry` becomes a one-name call into the new function, so its callers keep working.

Matching needs care. Two selected items can carry the same name, and separate deletes would have removed two entries of that name one after another. So each name claims the first not-yet-claimed entry it equals, and an already-taken name is skipped. I compare the precomputed lengths before `CompareNoCase`. The walk stops once every name has found an entry. Non-matching entries still advance the progress step, and each match shows "Deleting: " with its name. The walk visits entries in file order, so the cuts come out sorted without extra work. An optional `removed` array tells the caller which names were actually removed. It is zeroed first and filled only after a successful rewrite.

For links, I resolve the path with `ResolveLink` and use the real path both for the folder of the work file and as the replace target. That keeps the work file on the target's volume and leaves the link in place. I still open through the name the user gave. The working arrays are sized count+1 so a zero count never asks malloc for nothing. If any allocation fails, the archive is closed and untouched and the result is -1. If no entry is found, the file is closed without being rewritten. All failure text is kept in one variable and handed to `Failed` after `status` and `end`, so the user sees it once, after the progress is gone.

On the manager side, `DeleteSelected` gathers the selected names into one allocated buffer and makes a single `DeleteEntries` call. It shows a message box if that memory cannot be had. The header declaring `DeleteEntries` needs updating too, and both this file and the manager need stdlib.h.

Tests should pin down several things. Deleting two or three entries in one call must give the same bytes and total as deleting them one by one. A duplicated name must remove two same-named entries. An unknown name must leave the file byte-identical, with `removed` all zero. A cut that ends at the very end of the archive must get a total appended. Through a link, the target must change while the link stays a link. A failed rewrite must leave the original intact and report exactly one message.